The work-type name box in the work-type editor caps input at 32 characters. When a longer name is pasted, it is cut off without any sign, and the shortened text can match another work type's name. The user then gets a silent duplicate or the wrong entry. A name that is too long should not be trimmed. Adding it, or registering the list while it is still typed in the box, should refuse it with a message naming the field and its limit, and leave the text in place for correction.

Today Edit2 is built with a maximum length of 32. Button1Click inserts whatever the box holds into ListBox1 at the selected row, or at the end if no row is selected. Button2Click calls Button1Click first if Button1 is enabled, then writes the whole list. The truncation happens in the widget, so neither handler ever sees the real text. A pasted 33-character name arrives already shortened, and it can collide with an existing work type. The fix is to drop the widget cap and check the length explicitly when the name is added.

I'll move the adding into a helper that returns whether it succeeded. It checks the text against TKosyu::NameLength through the shared NameFits routine from KeyNames, using the label "工種名". On failure it puts focus back on Edit2 and adds nothing. Button1Click just calls the helper. Button2Click has to stop before writing when a typed name is refused, otherwise registering would quietly drop the pending name and save the list. The sibling editors get the same treatment. TKosyu::EnsureTables should size KOSYUMEI from NameLength rather than a literal 32, so the field and the check cannot drift apart. Keeping a cap and warning afterwards would still lose the pasted text, so it is not an option.

A test should type 33 characters and click add. It should check that the list is unchanged, that the prompt's message mentions 工種名 and 32文字, and that Edit2 still holds the full text. Then it should click register and check that the window stays open and that Kosyu4 still holds only its original row.